Under visual styles, a panel always fills its face with its own solid color, so it can't let the parent's themed background show through the way a group panel or tab page should. Panels need a parent-background mode, settable as ParentBackground, that leaves their face to the parent while themes are on and paints as before otherwise.

Today TCustomPanel::Paint draws the outer bevel, the frame, and the inner bevel. It then sets a solid brush in Color() and fills the remaining rect before painting the caption. The host widget gets Qt::WA_OpaquePaintEvent from the control's OpaquePaint() at construction. The panel doesn't override OpaquePaint(), so the parent never paints underneath it. I'll add a FParentBackground flag with a getter and setter. OpaquePaint() then becomes true unless the flag is set and ThemeServices()->ThemesEnabled(). Paint skips the fill in exactly that case and still draws the bevels and caption.

The opaque attribute is only set when the host is built, so flipping the property on a live control has to reach it. I'll give THostWidget a RefreshOpacity() that re-reads OpaquePaint(), updates the attribute if it differs and repaints. The setter calls it only when a handle is allocated, then invalidates. Themes may not be enabled until the application applies the style in Initialize, so that probably needs doing there. Tests should cover both paths: with the flag set and themes on, the face is left to the parent. With the flag off or themes off, it is still filled. Toggling on a live panel should flip the widget attribute.